The PA interest and dividend worksheet is only marked as part of the return, and printed, when its adjustments change the totals. If a user marks a Yes box, types an adjustment, a subtraction or a spouse's share, and those entries happen to net to no change, the worksheet is dropped from the return as if it were empty, so their entries disappear from it. The worksheet should stay part of the return whenever it adjusts something or holds anything the user entered. Amounts the calculation writes itself must not keep it there.

Today computeInterestDividendWorksheet runs the interest and dividend halves and then checks worksheetAddsNothing. If nothing changed, it returns early. Otherwise it calls setDataEntered on the return, sets the calc mark and enables printing. So the only thing that decides whether the worksheet belongs to the return is whether its adjustments move the totals. User input on the form plays no part. Someone who marks an estate-trust Yes box and enters an adjustment that happens to cancel out, or enters a subtraction of zero net effect, loses the worksheet from the return.

The deductions, W-2G and Schedule SP calculations have the same shape, and they are moving to a shared helper, markPartOfReturn. It takes the form, the "it adjusts something" condition and a lazy check for user entries. I'll use it here too, passing !worksheetAddsNothing(*form) and a lambda over holdsAnyOf with a table of the fields the calculation leaves to the user. Keeping the check lazy means the field scan only runs when the worksheet doesn't already qualify. The old code enabled printing explicitly, so I still need to confirm the helper does that as well, not just setDataEntered and the calc mark.

The real work is the table. The Yes boxes count because every pair defaults to No, so a marked Yes can only come from the user. The partnership override boxes are listed, but the as-used partnership amounts are not, since they follow the computed ones unless overridden. The list also takes the other-income amounts, the forfeited-interest, estate-trust and other adjustments and subtractions, the part-year parts, the limited compensation-worksheet lines, and the spouse's parts of the single form 57 amount and of federal dividends. Two entries need care. For a full-year resident the calculation computes the PA exempt interest. It also computes the spouse's federal dividends unless a federal item leaves them to the user. Both can then be nonzero only alongside amounts that already keep the worksheet, so listing them does not wrongly mark an otherwise empty form. I'll put that reasoning in the table's comment.

Two smaller fixes follow from trusting field contents as evidence of user entry. First, openAndLimit currently just unprotects a field before capping it. If the calculation wrote a value while the field was closed, that value survives as the field opens and would then read as a user entry. Switching to unprotectAndMaybeSetNull clears such a value when the entry opens, matching what the W-2G schedule's limitTo is getting. Second, in estateTrustLines, where the per-person adjustments are opened and summed, adj.total is a computed sum. I'll protect it before the plus so the user cannot type into a field the calculation overwrites. It may have been left open by the other branch, where the total itself is the entry.

Edge cases: a worksheet with no entries and no effect must stay unmarked, exactly as before. A full-year resident with only computed PA exempt interest must not be pulled in by that alone. A calculated value left in a field that later opens should not count.

Tests should pin down several cases. A worksheet holding only a marked Yes box, or a nonzero subtraction, with totals unchanged ends up data-entered, calc-marked and printable. A blank one does not. A field capped through openAndLimit after being written while closed comes out null. The estate-trust adjustment total is protected when the per-person branch runs.